The update run's status and failure messages are written out as literal strings inside the job, and the tests repeat the same wording by hand. Any change to a message means hunting down copies across several tests. The wording should live in one shared place that both the job and the tests use.

Today UpdateRunJob::step builds each message inline with QStringLiteral and arg, for example "Reading %1 from the update server" and "The update description is not understood: %1.". It also keeps Cancelled and AnotherUpdate in an anonymous namespace. The tests spell out the same text, such as "Reading KelvorFirmWareManager.INF from the update server", "Version … is the newest.", "is available." and "its SHA-256 differs…". If one word in the job changes, these tests break for no real reason. I am moving the texts into a header shared by the job and the tests, under a texts::run namespace, with functions for the messages that take arguments. I keep this apart from UpdateTexts.h because those run texts belong to the job.

In this test, the third log line and the last line should be built from texts::run::Reading(texts::UpdateDescriptionFile) and texts::run::Newest(FileVersion), not from hand-written copies. The check that the account and the password never appear in the log stays as it is. Fragments that only some tests match, such as "it is longer than the", can stay literal for now.